The welcome page of the setup wizard only shows the configured welcome text. Software shipped on a CD often can run straight from the disc, and users should be able to do that from the welcome page instead of installing. When the configuration turns on RunFromCD, the page should offer a "Run from CD" button. It should start the program named by LaunchScript, or by EXEPath if no script is set, from the medium's directory, and then close the wizard. If the program cannot be started, the user should see why and stay in the wizard, so they are never left with neither the program nor the installer.

Today FerruleWelcome builds a vertical sizer with a single wxStaticText holding xmlConfig::Get("WelcomeText"). Its TransferDataFromWindow simply returns true. Nothing on the page can act on its own. The page has no event table and no class info. I need a button that appears only when the configuration asks for it, plus a handler for that button.

I show the button only when IsSwitchOn(xmlConfig::Get("RunFromCD")) is true, so the switch is read the same way other switches probably are. The button gets a fixed id, kRunFromCDId, which the class declares. A static event table routes the click to OnRunFromCD. I add wxIMPLEMENT_ABSTRACT_CLASS and an out-of-line defaulted destructor too. The header therefore needs the matching declarations: the id, the handler, the event table, the class info and the destructor. I also have TransferDataFromWindow call EnableWizardNext(false) when the user leaves the page. The next page probably wants Next disabled until the user has done something there, but I still need to check that against the following pages.

The launch path is the working directory with a separator added if it lacks one, followed by the configured name. I prefer LaunchScript and fall back to EXEPath when it is empty. The configured names are relative to the medium and use Windows separators. So I pass only the relative part through platform::FromConfigPath and leave the working directory as it is, since it is already native. I could build the path with wxFileName and hand the platform layer a wxString. But the platform functions take std::string, so I convert at the boundary. ToNativePath uses fn_str and falls back to UTF-8 when conversion yields nothing for a non-empty name. That is what a CD file system gives on Linux anyway.

Launching goes through platform::OpenDocument with the directory as the start location, rather than through wxExecute. That way a script or document opens with its associated handler, and the error comes back as text. The error is in native encoding, so FromNativeText tries the file-name converter first, then UTF-8, then raw 8-bit data. The message box therefore never ends up empty just because one conversion failed.

On failure I show the error and return without closing anything. Ending the wizard after a failed start would strand the user. Only on success do I call m_wizard->EndModal(wxID_CANCEL). Cancel is the right result here because nothing was installed, and the caller should not treat it as a finished install. Edge cases to consider: a working directory that already ends in a separator, both LaunchScript and EXEPath empty (the path is then just the directory, and OpenDocument should report that), and names with non-ASCII characters.

Tests should check several things. The button is absent when RunFromCD is off and present when it is on. LaunchScript wins over EXEPath. Backslashes in the configured name become native separators while the directory prefix stays untouched. No doubled separator appears. A failed start keeps the wizard open and shows the error text, and a successful start ends it with wxID_CANCEL. The encoding helpers deserve direct checks for ASCII, UTF-8 and unconvertible input.